Today the engine's module hooks, such as the StringList filler, the String, StringBuffer, RegExp and Number class records, Date creation and the GUI bridge, are filled by static initializers that run merely because a unit is linked. That depends on link and initialization order and sets hooks even where a library is never registered. The hooks should be installed explicitly when the owning library or class is registered, so their presence follows what a runtime actually sets up.

Right now this unit fills JModuleHooks.FillStringListObject from a lambda inside an anonymous-namespace static bool. The lambda reuses a passed list as a TJStringsObject or creates a new one, then assigns the lines. The other units follow the same pattern for their hooks. Static initializer side effects like these are fragile. The linker may drop a unit that nothing references, the order across translation units is unspecified, and a hook exists whether or not its library was ever registered with a runtime. I want the hook to be set where the library is registered. I keep the same body but move it into a named free function, FillStringListObject, declared in the strings header, so the system library registration can assign its address. That also removes this unit's need for hooks.h.

RegisterExtObjects then sets the StringBuffer class record and this filler before registering the classes. The String, RegExp, Number and Date register functions set their own hooks, and the GUI hooks move into an explicit InstallGUIBridge that still needs a caller. A consequence is that a list handed out before registration no longer becomes a StringList, so whatever reads the hook probably has to tolerate it being unset. A test should register the library and check that a filled list comes back as a TJStringsObject holding the given lines, both when a list is passed in and when none is.